The stream map parsing can be made very slow by a crafted video information reply. If the reply repeats a map key or an entry head many thousands of times without ever completing it, the lookups rescan the text from every position. Parsing should be a single linear pass that returns no streams and does not throw. The rules for repeated or partial keys also need to be exact: which occurrence wins, whether empty values count, whether an itag needs digits. That way ordinary replies still give the same streams.

Two steps turn a reply into (url, itag) pairs. `parse_format_maps` finds the current `url_encoded_fmt_stream_map` value, which must end at an ampersand; if there is none it falls back to `fmt_url_map`. `split_stream_map` then splits the map on commas. For each entry it takes a `url=` value and a later `itag=` value, with something between them. It skips entries where itag comes first, where nothing separates the two, or where the number is not a known format. The lookups probably restart a search from each candidate position. A key or head that never completes then makes the work grow with the square of the input.

I want each lookup to go forward only once. That forces me to define cases that the existing tests leave open. In an entry I take the first `url=` head that has a non-empty value, so `url=&url=b` gives "b". For the itag I take the first `itag=` whose value starts with digits, so `itag=x&itag=7&itag=8` gives 7, and `url=d&itag=` gives nothing. A head inside a longer word still counts: `xurl=c&&itag=3` gives "c" with 3. Adding a word-boundary check would change results for existing input with no benefit. In `parse_format_maps` the key behaves the same way. The first occurrence that has a value before an ampersand wins, so an empty `url_encoded_fmt_stream_map=&` is passed over for the next one.

I prefer a forward scan over a regex, and over capping the input length. A cap would reject long but valid replies. A backtracking regex is what makes rescans cheap to trigger in the first place, and it can also throw on deep input. The existing rules must keep holding: the trailing ampersand on the current map, the fallback to the old map with its bar-separated entries and videoplayback-only addresses, the entry order, and an itag too large to be a known format being skipped without an exception.

For edge cases I check a key repeated 20000 times with no ampersand at all. The current map must then be treated as missing, and the fallback must not find anything either. I do the same for `fmt_url_map=a` repeated. A map made only of `url%3Da%26` pieces has heads but no itag, so it must give nothing. In `split_stream_map`, 20000 repetitions of `url=a&` with no itag give nothing. When `itag=5` follows them, the result is exactly "a" with 5, using the first head and the later itag.

The tests should pin this down. The mixed-entry test gains the new entries with their expected urls and itags in order, and the trailing-ampersand table gains the empty-key case. A new test feeds the repeated replies and wraps each call in EXPECT_NO_THROW, so a regex error or an exception fails it rather than crashing. It checks that urls and itags stay empty, or come out as the single expected pair. Run time is not asserted directly. A quadratic scan over inputs this size should still be slow enough to notice in the suite.